When preferences are changed and the dialog is accepted, an open preview keeps showing the conversion made with the old settings. The user has to redo it by hand to see the effect. After accepting, the preview should be converted again with the new settings.

Right now PreferencesCommands::FollowDialog connects to the dialog's finished signal. On Accepted it calls ApplyPreferences(window, dialog.Change()), and in every case it then reactivates the window. Nothing tells the preview that the settings changed, so it keeps its stale result. The main window is gaining a PreviewCommands object, created in the constructor and reachable through window.Previews(). I will call its Refresh() right after ApplyPreferences, inside the accepted branch only. A rejected dialog changes nothing, so it should not trigger a new conversion.

Refreshing after applying, not before, matters, because the conversion has to read the settings just accepted. The preview is deleted in MainWindow's destructor before fileList_. The dialog callback runs while the window is alive, so that order probably doesn't matter here. I still need to check that Refresh() does nothing harmless when no preview window is open or no file is selected. A test should pin down three things: accepting triggers exactly one refresh with the new settings, rejecting triggers none, and activateWindow still runs either way.